At startup, the online versions window and the status info window are both built eagerly, even when the user never opens them. This slows the start and wastes work. Both should be made only when first used, like most other windows. Until then, the hub's version checks, firmware notices and the "show update info" answer must behave as before. They draw on the version lists read at start and the stored setting. Any message box they show should still belong to the online versions window.

Today CreateWindows calls CREATE for TFUpdate and TFStatusInfo, so both are constructed at start. Other windows such as TFSerChannel and TFWBParam already use CREATE_ON_FIRST_USE_UNTIL with a StartUnbuilt/EndUnbuilt pair, and I'll follow that pattern. The hub's lambdas currently treat a null FUpdate as "nothing to report": CheckNewestVersion returns true, ShowFirmwareNotice returns false, and ShowUpdateInfoTicked returns true. Once FUpdate can stay null, that shortcut would quietly drop real version warnings. So TFUpdate needs an unbuilt side. StartUnbuilt reads the version list and firmware notice list, and makes the downloads folder, just as the constructor does. RestoreUnbuilt keeps the stored settings, and static Check/Show…Unbuilt functions answer from those copies. Any box they raise uses a notice UI whose owner builds the window through platform::Built. The constructor should skip ShowInitStep when it is built on first use.

TFStatusInfo has no start work of its own. Its EndUnbuilt can serve as both hooks, with no caption. Wiring has to move into KeptWhileUnbuilt so that FMain->Update, FUpdate->Main and FDebug->StatusInfo are set whenever the window is built. ShowUpdateList should build through Built(FUpdate) rather than test for null. Before the main window's first show, nothing has been restored, so ShowUpdateInfoUnbuilt defaults to true. A test should pin down the hub's answers and recorded box captions, texts and owners before and after that first show. It should also cover an older board versus the newest tool, and the no-notice case.